Only the message block answers to the letter a button caption marks with "&", through its own key handlers. Every form's buttons should answer to their marked letter, as the underline promises. That means a letter typed with Alt anywhere on the form, or a letter typed alone while the focused control takes no text.

Right now the message block form holds its own copies of the letter folding and caption-letter helpers. Its OnKeyDown and OnKeyPress walk its Buttons and set ModalResult. Other forms underline the marked letter through DrawText but ignore it when typed. I want the folding (Latin a–z, Latin-1 0xE0–0xFE except 0xF7, Cyrillic 0x430–0x44F and 0x450–0x45F) beside StripMnemonic in this file, plus a caption-letter helper, so that buttons and the form's key handling share one definition. The message block then keeps only Escape.

This follows the existing DialogKey broadcast. The form offers a folded letter to each showing, enabled control in tab order. A char goes out only when the focused control takes no characters, so edits keep their letters. Alt+A–Z goes out from key down, and then the char that follows is suppressed. A button clicks instead of setting the modal result directly, so OnClick and actions still run. Tests should pin down: lower, upper and Cyrillic letters matching; "&&" marking nothing; a focused edit keeping its typed letter; Alt taking the letter anyway; disabled buttons ignored.